Scanning a large folder tree for sizes runs start to finish with no feedback and no way to stop it. On a big disk the user waits without knowing how far the scan has got, and cannot cancel it short of killing the program. The scan should report its progress folder by folder and stop promptly when asked. Callers that need neither should keep working as they do now.

Today FolderSizeScan::GetFolderSize walks the tree depth-first through a stack of PendingFolder entries. enterFolder lists each folder, sums file sizes into the record, pushes sub-folders, and bumps m_filesCounted once per file. Nothing outside can see the walk or interrupt it. I'll pass an optional ScanControl pointer into the constructor, defaulting to nullptr so existing callers compile unchanged. After each folder is listed, the control gets the path, that folder's file count and its byte size. To make that count available, I count files into a local first and then add it to m_filesCounted. Cancellation is checked once per step of the main loop, before the next folder is entered, so a cancel waits at most one listing. When it fires, I set m_stopped and return 0. The records built so far are incomplete, and the header comment needs to say so.

Probably the scan will run on a worker thread and then hand its records to cNodePopulater::SetRootScanned. That means cancelRequested must be cheap and callable across threads. A test can use the gated enumerator: hold the scan at one path, request a cancel, open the gate, then check that stopped() is true and that the listings beyond that folder stay bounded.